The web command can only turn one intro into a page, and a user with folders or archives full of intros wants a whole browsable site from them. The site's index pages list intros by file name, and those names can hold markup characters. The HTML escaping that single pages already do must therefore be reusable by the site-building code.

Today escapeHtml sits in this file's anonymous namespace, near pageHead. It turns &, <, >, " and ' into entities so a file name can go safely into element content or a quoted attribute. Because it has internal linkage, nothing outside this file can call it. The new collection mode of `retrace web` builds index pages from intros found by walking folders and archives, and those pages need the same escaping for titles and names. I want one escaping routine, not a second copy that could drift from the first.

So I move the function out of the anonymous namespace, past its closing brace, and keep its body unchanged. I declare it in the web page header next to the other page builders, with a comment saying it covers element content and quoted attributes. pageHead and the other helpers in the namespace still call it by the same name, so nothing else in this file changes. A test should check that all five characters are escaped, that plain text passes through unchanged, and that an ampersand is not escaped twice.